Texture values that are finite but enormous, near the largest double, are accepted today. Summing them in a pixel can overflow to infinity and corrupt the LIC output without any error. Such textures should be refused up front, with an error that names the offending cell, just as non-finite values already are.

In prepareField, for double textures, the loop over cells currently calls checkField(view) only when an unmasked value fails std::isfinite. checkField then throws and names the first bad cell. A finite value such as 1e308 gets through. A pixel's sum adds up to 2^31 averages, because hit counts are 32-bit, over windows of up to 2^21 + 1 samples, so the sum can reach infinity. The header's new maxTextureMagnitude, 2^990, keeps every sum below 2^1022.

I am widening the fast scan's condition to !(fabs(v) <= maxTextureMagnitude). Written this way, NaN and infinity fail it as well, so one test covers both. I keep checkField as the single place that builds the message, and it needs its own magnitude branch after the finiteness check. The Python-side checkTexture needs a matching branch. Tests should pin the boundary: exactly 2^990 passes, the next double above it fails, and masked cells are skipped.